When a read-only edit gets the focus from the keyboard or from code, its whole text comes up selected, as if typing would replace it. Nothing can be typed into it, so the selection only misleads. Such an edit should take the focus with nothing selected, as a shown value or a date filled by a picker should.

Today Form::MoveFocus sets focused_ and, for any control of kind Edit reached without the mouse (mouseFocus_ false), calls SelectAll. The point of that rule is that the next typed text replaces the field. A read-only edit gets the same treatment, which makes no sense because nothing typed can replace its text. The smallest fix is here, where the rule lives: after casting to Edit, check ReadOnly() and skip SelectAll when it is set. Guarding inside SelectAll would be the wrong place, because an explicit select-all by the program or the user is still legitimate on a read-only field. The mouse path stays as it is, and the backend notification and the exit and enter handlers keep their order.

A test should pin down that a read-only edit reached by SetFocus, and also one reached by Tab from another edit, ends with SelLength zero. Separately, the bridge should draw a selection only for the focused edit.